In the script editor, Shift+Enter (and Shift with the keypad Enter) does not behave like Enter. It inserts a line separator instead of a real line break, which PHP then reads as part of the code, and the new line loses the indentation of the line it splits. Shift+Enter should act exactly like Enter: run the script as it stood and start a properly indented new line.

The editor is a QPlainTextEdit subclass, TCodeEdit. As far as I can tell, it leaves Return and Enter to the base class, and Qt turns Shift+Enter into U+2028 inside a block rather than a new block. That character survives into the saved script, and PHP does not accept it as a line end. So I am giving TCodeEdit its own keyPressEvent. It treats Return and Enter as one line break, whatever Shift or Keypad modifiers come with them, and copies the leading blanks and tabs of the current line up to the caret. The editor's own tests cover the edge cases: a caret inside the indentation, the middle of a line, and no indentation at all. Each case must yield two blocks and undo in one step.

At the level of the Run window, a test needs to pin down that Shift+Enter still runs the script, and that the run uses the text from before the break. temp.php must get "<?php\n    echo 'e';" with no trailing newline, and the pane must show the output. A second press with keypad and Shift must run again and show "ef". The memo must end with an indented empty fourth block, and blockCount must be 4, which proves these are real lines and not separators. Whether the Run window already triggers a run on Shift+Enter still needs a look.